When a product can't get a weighed barcode, a mobile request is refused with a generic "código do produto … não cabe no código de barras de peso", while the desktop user gets a specific reason. Both should get the actual reason the code is refused, consistently.

Today CodigoPesadoCabe tries MontarCodigoPesado with an empty weight just to see whether the product code fits. If it doesn't, the desktop path shows MotivoCodigoPesadoRecusado(formato, codigo), but the mobile path throws PedidoMobileRecusado with a hard-coded text that only says the code doesn't fit. So the two paths can disagree, and the mobile one hides whatever the real reason was. Building a code with a blank weight is also an indirect way to ask "is this refusable".

I'll have CodigoPesadoCabe ask RecusarCodigoPesado(formato, CodigoProduto(janela)) directly. It returns an optional refusal carrying both a motivo, for the mobile queue, and a mensagem, for the dialog. An empty optional means the code fits. MotivoCodigoPesadoRecusado and MontarCodigoPesado probably need a look so they share that single source of reasons. The header comment should point at RecusarCodigoPesado. Tests should cover three cases: a fitting code returns true with no message, a refused code on mobile throws with the same reason the desktop dialog would show, and nothing prints in either refused case.